Each GUI test file carries its own identical copy of the helper that pumps Qt events until a widget's window is exposed. Several also include window headers from paths that are being reorganised under a single "fenetres" tree. The duplicate helper should live in one shared place so all tests use the same definition, and the includes should follow the new header locations.

Right now this test file defines attendreExposition in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice, and returns true once windowHandle() exists and isExposed(), or false after 3000 ms. The same body is pasted into every other windowed test file. If the timeout or the exposure condition ever needs tuning, every copy has to be edited by hand, and they could drift apart. Meanwhile the window headers BoitesMessage, wndMDI, wndCommentaire and SortieFenetre are moving out of app/fenetres, navigation/fenetres and sortie/fenetres into fenetres/base, fenetres/cadre and fenetres/dialogues, so the includes have to follow.

I'll include a shared support/Fenetres.h that holds the helper in a test namespace, and put a using-declaration in the anonymous namespace. That way the existing call sites stay unchanged and no wrapper is needed. The shared version has to keep the same 3000 ms limit and exposure check so behaviour doesn't change. The sibling test files need the same treatment. Afterwards the Qt includes that only served the local copy probably deserve a look. The existing tests that rely on window exposure should still pass unchanged.